The studio fuzz harness no longer matches how requests reach the session now that routing decides which read or action a request is. It should drive the handler and session the new way. It should also fuzz the favicon request, so that request is exercised alongside the API paths.

Today the harness wires the RequestHandler with a callback taking a WorkKind and a raw HttpRequest and passes it to session.Serve. StateWithoutVersion builds a GET for /api/state by hand and sends it through Serve. Serve now takes a RoutedRequest and dispatches on the route's handler: a Read calls the named member with the path's remainder as parameter, and anything else goes to DoAction. So a hand-built HttpRequest no longer fits. The callback becomes a lambda over RoutedRequest that forwards to session.Serve. For the state snapshot, I call session.State() directly. State is now public and its parameter defaults to empty, so there is no need to construct a route just to read it.

I add "/favicon.ico" to kPaths so the fuzzer hits that path too. I leave kStatuses as it is. Whatever status the favicon path answers probably still falls in that set, but that needs a look. The test should keep checking that every response status is in kStatuses. It should also check that the version-stripped state is compared the same way as before.